On the run-loop services, the feeder hands queued messages to the worker one at a time, and each hand-over wakes the event loop. A burst of sends to one connection therefore costs one wake-up and one stream write per message, and so one TLS record per frame. Queued messages should reach the worker together and still be handled in queue order. The TLS client should then write the frames queued in one burst together, in as few records as they fit.

Today the feeder in CCFRunLoopService pops one message with popMessage and writes it into a one-message bridge. The worker dispatches it through onInputQueueReadable. A burst of N messages means N wake-ups, and the SSL client calls flushSendQueue after every sendPacket, so each frame goes out in its own write. I'll have the feeder drain the whole input queue with popAll and pass the lot through the bridge's writeBatch, which still has to be added to the bridge. The bridge takes a second callback that runs once the batch has been dispatched. That lets the base class expose a virtual onInputBatchServed hook and an isServingBatch flag. Subclasses then choose what to defer, and the base class does not need to know about sending.

Order matters here. Messages must still be dispatched in queue order. Since the bridge can now hold several leftovers, stop() has to drain takeLeftover in a loop. A failed writeBatch must delete every message in the batch. In the SSL client, sends held during a batch must be flushed before any message that is not a packet, a close above all. A connection that ended in the meantime is skipped when the held sends are flushed. Tests should pin down that batched messages keep their order, that no leftovers leak on stop, and that a close arriving after sends in the same batch finds those sends already written.